When the command-line join refuses to put AVI or MPEG1 files together without recompression, it only says "Unable to join files of different formats without recompression". The user cannot tell which file is the odd one or in what way it differs. The message should name the first file that does not match the first one and describe both pictures, giving type, frame size and frame rate. With that the user can fix or drop that file instead of checking every input by hand.

In ChooseAsTheDialog, a refusal to copy without recompression can have two causes. If facts.CopyNote has text, that note is passed on to the user. Otherwise, for AVI or MPEG1, a fixed sentence is thrown that tells nothing about the files. The join list already knows which inputs differ: each TVideoFileInfo has a VideoDiffers flag and a TypeName. I will add a small helper that walks the list and returns the first entry whose VideoDiffers is set or whose TypeName differs from the first file's. It describes that file and the first one in the same words the file list uses. Reusing TypeCellText, FrameSizeCellText, FrameRateCellText and FileNameCellText from core/FileListTexts.h keeps the CLI's wording matched with what the GUI list shows, so I don't build a second formatter here.

One edge case: the refusal might fire with no entry flagged, for example if the facts come from some other check. The helper then returns an empty string and the message ends in a bare colon. That is a cosmetic wart I accept for now, though whether it can happen still needs a look at how CanJoinWORecomp is computed. The list is assumed non-empty, since front() is used. A test should feed two AVI inputs of different frame size or rate, request a join without recompression, and check that the error names the second file, gives both picture descriptions and ends with " fps".